Today the page printer holds every page of a document in memory until the document ends, then plays all of them at once, to the printer, to a PDF file or into Qt's stock print preview. With long reports this grows memory without bound, and the preview draws every page up front. Wanted: only the page being drawn is held in memory. Finished pages go straight onto the printer or into the PDF file, and for the preview they are kept on disk. The preview should open maximized at the top of page 1, fitted to the window width, and draw a page only when it is shown. Each page change should return to the top. Failures should be reported back to the caller.

Right now PagePrinter keeps a RecordedDocument, doc_, with one RecordedPage per beginPage. Drawing appends operations to the last page. endDocument then calls a local play() helper that opens a QPainter on the QPrinter and calls playAll. Previewing goes through QPrintPreviewDialog, and the tests reach into its QPrintPreviewWidget, call updatePreview and count the pages. The whole document therefore sits in memory until the end, and the stock preview renders every page before it shows anything. For a report of hundreds of pages, both costs grow with the report.

My plan is to keep only the open page, page_, and to push it into a sink when the page ends. A document meant for the printer gets a DeviceSink. It is created lazily the first time a page ends, in printSink(). That sink draws onto the QPrinter with its layout, or, when there is no printer, onto a PDF at currentPrinter().pdfFile or a fallback path. A preview document instead gets a PageSpool, made in beginDocument. It writes each page to disk and reads pages back by index. The spool and the device sink need a common interface so that endPage does not care which one it has. After handing the page over, endPage clears page_.ops, and the vector's capacity stays for the next page. beginPage on an already open page ends that page first. beginDocument resets any leftover sink and spool, so an unfinished earlier document is dropped.

I could have kept RecordedDocument and simply flushed it earlier, but the preview would still need every page in memory to scroll. A spool on disk is the only way the preview can show page 300 without holding pages 1 to 299. I also drop QPrintPreviewDialog. I cannot make it render lazily or open at page 1's top in a way I control, so I write our own PagePreview around a QScrollArea. It shows one page at a time with next and previous actions, a "Página n / total" label and a pagesDrawn counter that tests can check. PrintOutcome gains a problem string, because a sink can fail partway through, for example on an unwritable PDF or a spool write error, and callers should know why.

The serialisation has edge cases. Text beyond Latin-1, such as accents, the euro sign, the em dash and omega, must survive the trip. Fractional coordinates and line widths must come back exactly. Fonts must compare equal after the round trip. Colours, images with alpha and empty texts must also come back intact. Reading past the last page should give an empty page, not fail. Reading pages out of order in a long spool (300, then 1, then 150) exercises random access rather than only sequential reads.

Other code has to follow. PagePrinter::page(int) now reads back through the spool, and a printed page is not kept, so page(1) is empty for a printer document. The position test therefore has to run as a preview document and play through page(0).play with metrics(). The report-from-menu test also moves to the new preview seam signature and reads pageCount directly. The header comment should describe the new flow.

The tests need to pin several things down. A two-page printer document should end with out.sent true and out.pdfPath equal to the chosen file, and each text should land on its own PDF page. The preview should open maximized, with the scroll bar at 0 and a nonzero maximum, the page more than nine tenths of the viewport's width, one page drawn, and "previous" disabled. After scrolling halfway and calling nextPage, the scroll bar should be back at 0. After a grab, two pages should be drawn and "next" should be disabled. A 300-page spool should read every kind of operation back exactly as it was drawn.